Recording and replay wrap-up is tied to the end of the game loop, and that doesn't work everywhere. Where the loop doesn't block until the game is over (probably the browser build), the recording is closed and the replay verdict is given before anything has played. A session that is killed or whose tab is closed also loses everything since its last checkpoint. The recording should close and the verdict should come when play actually ends, on every platform. A successful replay should say how many checkpoints held. A killed session should keep its replay up to about a second before its end.

Today both `ShowReplay` and the recording path in `main` do their closing work after `TDrelTimer::Run()` returns. `ShowReplay` checks `script.Failed()` and `script.Drifted()` and picks 2 or 3. `main` calls `StopRecording()`. That only holds where `Run` blocks until termination. On the web clock, passes are scheduled one after another, so `Run` probably returns at once. The verdict would then be read from an untouched script, and the recorder would be closed before the first pass.

Rather than guard each platform in the shell, I want a single hook that each clock fires when it really stops. `RunClockPasses` in the headless and SDL clocks calls `ClockStopped()` once its loop ends. The web `RunPass` calls it when it sees `TerminateRequested()`. `main` registers `StopRecording` through `WhenClockStops`. `ShowReplay` registers a lambda that stores `ReplayOutcome(script)` into a status it then returns; that holds on the blocking clocks. `ReplayOutcome` keeps the old failure messages and codes, and on success prints how many checkpoints held. I still need to check that the callback fires exactly once and that registering a new one replaces the old.

Flushing has the same weakness. The recorder flushes only when it writes a checkpoint line, which comes every `kEventsBetweenCheckpoints` events, so a killed process loses the tail. I will flush from `ObservePass` at most once per `kMsBetweenFlushes` of clock time, and only when something is unflushed. That way idle passes cost nothing. A test should run the headless driver under a kill timeout on an endless script. It should then confirm that the replay file has its header and the early move line.